Every time the app starts, it reads and parses every MIDI file in the user's Melodies folder. It does this even though the lists and menus only need each melody's name. One very large stored file (six million notes) makes each start take about 6 s and 726 MB. The library should list imported melodies from their file names alone. It should read a file only when that melody is actually played or chosen, and keep the recently used ones at hand. A file that turns out to be unreadable should disappear from the lists at that moment.

Today `reload()` walks the library folder and, for every entry with a melody extension, calls `melodyFromFile`. That reads all the bytes, builds a `MIDIFile` and turns it into a `Melody`. Files that fail are dropped silently. `imported_` then holds full `Melody` objects, and `melody(id)` is a const linear search through them. So the cost of parsing every stored file lands on construction, and construction means every start. One huge file in the folder makes the app slow and memory-hungry before the user has done anything.

The fix is to separate listing from parsing. Everything the lists need is already in the file name: the id is "midi:" plus the file name, and the name is the stem. So `imported_` should become a vector of small `Entry` records holding an id and a name, kept sorted with `nameLess` as before. `files_` still maps id to path. Parsing moves into a new `load(id)` that throws with the reason. `melody(id)` becomes a non-const wrapper that swallows the exception into nullopt. I could have kept the const signature and made the cache mutable. But a failed parse has to change the observable lists, so `melody` honestly mutates state and should say so.

I keep a small most-recently-used cache of parsed melodies, `cacheSize` of 4. That covers the one playing plus the last few chosen, so switching back and forth doesn't reparse. Entries are shared_ptr<const Melody> in a vector ordered by recency, and a hit is rotated to the front. For a cached melody to survive `reload()`, which runs after every import and removal, I record a `Stamp` of file size and last write time per id while listing. Reload then drops any cached melody whose stamp changed or whose file vanished. Reusing the directory entry's own size and time keeps the rescan cheap.

Edge cases need care. A directory named "folder.mid" must not become an entry, so I check `is_regular_file`, which also follows links. A non-melody extension is skipped as before. A file that cannot be read or makes no melody is now listed until someone asks for it. At that point `load` must remove it from `imported_` and `files_` and notify their observers once, exactly as if reload had never seen it. That means any caller iterating `imported` must not keep a reference across a `melody(id)` call, and the header comment should say so. An unknown id throws std::out_of_range from `load`.

Callers that treated `imported()` as a list of `Melody` need updating. The selection code's `allMelodies` now yields entries, probably mapping built-in melodies to entries too, and anything wanting notes has to go through `melody(id)`. Separately, the reader should refuse absurd files outright. The tests expect an import of a million notes to fail as unsupported with "more than 100,000 notes". They also expect `Melody::fromMIDI` to count against `MIDIFile::maxNotes` without the drum channel.

Tests should check several things. Listing order is unchanged, and a broken .mid now appears in the names and in `files()` until asked for. Asking for it returns nothing, removes it from both lists, and fires each observer once. A folder with a melody extension and a .txt file are never listed. A `parses()` counter lets tests check that construction parses nothing, that a repeated `melody(id)` hits the cache, and that a reload with unchanged files keeps cached melodies while a rewritten file is parsed again.